The station plots cover missing data, quality control, normals and indices, but there is no way to see whether a station's annual series is homogeneous. Breaks in a record are often caused by documented events such as a station move, and today nothing shows them. We want a homogeneity plot for each tested variable that marks detected breaks alongside the station's documented history when metadata is available. It should be chosen with the report name "homogeneity", and analysing a station should accept that station's metadata so the events can be shown.

At present the plotting file drives figures from a fixed table, kPlotKinds. Each entry pairs one or two report names with an add function: missing, qc, normals/anomalies and indices/trends. analyseStation builds a StationAnalysis from the observation data and options only, so it has no way to learn a station's documented events. The analysis object is gaining homogeneity() and setDocumentedHistory(), and homogeneityFigure draws one variable. The gap here is wiring those up: a plot kind for "homogeneity", and a route for metadata into analyseStation.

I am adding addHomogeneity, which pushes one figure per variable up to kHomogeneityVariableCount. It passes each figure the matching report entry and a span of the documented events. When no history was set, documentedHistory() is nullopt and I pass an empty span, so the figures still draw with no events marked. I register it in kPlotKinds with "homogeneity" as its only report name and grow the array to 5. For analyseStation I add an optional `const StationMetadata*` parameter defaulting to nullptr, so existing callers keep compiling. When the pointer is set I call setDocumentedHistory(documentedEvents(*metadata)) before the tables and figures are built. That order matters because setting the history drops any cached homogeneity result. I use a pointer rather than a std::optional copy because the metadata is owned elsewhere and may be absent.

The window has to pass metadata and show the new tab, and the command-line run sets the history itself. Tests should pin down that requesting "homogeneity" yields kHomogeneityVariableCount figures in variable order. They should also check that figures still appear without metadata, and that events given through metadata reach the figures.